When a sweep or single run has expectation files that load fine but can't be used for a given configuration, that point isn't turned away before device work starts. Such points should be refused up front, with a readable reason that names the point in sweeps. Nothing should run against expectations that don't fit.

In `run`, the loop over points loads expectation files once, before any device work, for every point that isn't already refused. It only stops early when `load_expect_files` fails, so a point whose expectations load but don't fit its configuration goes on to the session as runnable. I want a check after each successful load that asks whether those files are unusable for this point's `cfg`. If they are, the point is refused through the existing `refuse_point` path with the same `res[i]` bookkeeping, so the rest of the run treats it like any other refused point.

The reason passes through `printable`, since it may echo file content, and I append `point_label(axes)` only when sweeping so single runs stay uncluttered. Whatever `refuse_point` returns becomes `st`. That probably decides whether the loop keeps going, and it needs a look. A test should check that a mismatched expectation is refused before device work and that the sweep message carries the point label.